When a batch write ends badly (a time-out, a lost port, or an answer other than an acknowledgement), there is no way to tell which row was sent but never confirmed. The controller may have applied it, so the operator needs that row reported as "may have been written".

TExchange today records lastWrite_, the cell of the last write request sent, and a bool unacknowledgedWrite_. Neither says whether the last batch write was ever answered. lastWrite_ stays set after an acknowledgement, so a report built from it would wrongly flag rows that were confirmed. I will add an optional uncertainWrite_ that is set to sent_ just before SndOne is issued in batchChooseWrite. It is cleared when a batch write starts in batchIdle, on an ErrIgnored answer (the controller refused, so nothing happened), and on CtrlAck. Every other ending leaves it set: another error, or an answer that is not an acknowledgement.

The batch driver reads this value to build its write report, probably from another thread. So the accessor and setter both lock messageMutex_ and do not touch the field bare. A test should check three things. After an acknowledged batch write, the value is empty. After a time-out or an unknown answer, it holds the row that was sent. A new batch write clears any stale value.